Several desktop test files carry their own copies of the same small X11 helpers. One is the routine that lists a window's children. Another is the check for the viewer's 610 x 80 quality notices, which exists in two slightly different forms: "one shows" and "they exist but none shows". These copies drift apart and make the tests harder to maintain. Each helper should have one shared definition that every test uses, and the tests should keep behaving as they do now.

Right now this desktop test header defines an inline ChildrenOf. Another test file has its own copy of the same XQueryTree walk. A keyboard-burst test defines NoticeShows and the 610 x 80 size constants locally. A window-manager test defines NoticeHidden with its own literal 610 and 80 and a two-pass FindBelow scan. I'll move ChildrenOf into testsupport, declaring it in the support header with a note that it lists bottom-of-stack first and returns nothing for a vanished window. Both desktop and the other test will bring it in with a using-declaration.

The notice checks move into this header next to FindByName. They are built on one FindNotice(dpy, viewer, shown) that matches the notice size and, when shown is true, also requires IsViewable. NoticeShows asks for a viewable match. NoticeHidden asks that some notice exists and that NoticeShows is false. That keeps the old meaning: a notice is present, but none is mapped and viewable. It also avoids a "hidden" result when the notices are missing altogether. I'd rather share one predicate than merge the two copies textually, so the size constants live in one place. The tests that used the local definitions must still compile and resolve to these names. Those tests pin the behaviour down, so I don't need a new one.